On a scaled buffer, the damage rects that BufferChain hands to the window system are tiles measured in page pixels, which are then enlarged by the scale. At scale 2 each tile covers four times as many buffer pixels, and the window system copies and pays for all of them. The tiles should be the buffer's own pixels at every scale, so a grid that suits an unscaled output also suits a scaled one.

Today BufferChain builds its PageDamage once in the constructor from the damage_grid it is given, and keeps nothing else of that grid. PageDamage tiles the page, so with a scale set in Resize every tile turns out scale times wider and taller on the buffer. The comments on DamageGrid and on the constructor say nothing about units. The intent is that the grid is counted in what the display server pays for, and that means screen or buffer pixels. I'll keep the grid passed in as a member, grid_, and rebuild damage_ in Resize from a grid whose tile width and height are divided by scale_. Each is clamped to at least 1, because at a large scale a small tile could otherwise become zero. most_rects stays as it is. Rebuilding the object in Resize is fine, since Resize already allocates.

The test pins this down. At scale 2 with the default grid, two ellipses far apart should come back as two rects 64 buffer pixels wide and tall. The second ellipse should land at x 256, y 192. I'll also make the comments say which pixels each grid is counted in.